Our test helpers for running the binaries and reading their reports live in a namespace called `testing` inside `ploverkit`. Within `ploverkit`, an unqualified `testing::` then means our helpers and not GoogleTest. Every GoogleTest name has to be written as `::testing::`, and a file that uses both reads ambiguously. Please give the helpers a namespace name that cannot be confused with GoogleTest's. Update every test that uses them, including the quality-tool tests. No test's behaviour or expectations should change; this only makes the test code clearer.

Today the shared helpers, `run_process`, `run_with_terminal_stderr`, `ProcessResult`, `report_lines` and the other report-text functions, sit in `ploverkit::testing`. The quality-tool tests call `ploverkit::testing::run_process` fully qualified. Other suites are inside `namespace ploverkit` and write plain `testing::run_process` or `using testing::report_lines`. Those same files also need GoogleTest's `::testing::Test`, `::testing::HasSubstr` or `::testing::PrintToString`, so the leading `::` is the only thing telling the two apart. Drop it by habit and name lookup finds our namespace first, which gives a confusing compile error or a silent misreading.

Renaming the helper namespace to `test_support` removes the clash at the root. Adding a namespace alias would leave the shadowing in place. Pulling everything in with using-directives would make it worse. The rename is mechanical. In this file there are four tests with five call sites, and each becomes `ploverkit::test_support::run_process`. The arguments, the expected statuses (0 for the bound and order commands, 2 for the unknown family) and the exact error text "Error: unknown family broadcast\n" all stay as they are.

The headers that declare these helpers probably `process.hpp` and `report_text.hpp`, still need a look so they open the new namespace. Every suite that touches them needs the same edit: the HTML report, snapshot check, progress line, report files and bundled-samples suites. Fixtures that derive from `::testing::Test` and matchers imported from `::testing` stay untouched. While editing the bundled-samples suite, I'll move its local `bundled_samples()` directory scan into a shared helper header next to the others. The same sorted list of `.json` examples can then be reused instead of copied, and that file no longer needs `<algorithm>`.

No new test is needed, because behaviour does not change. The check is that the whole test tree compiles with no leftover reference to the old namespace. Every existing suite, including the one comparing try-orders results against per-phase bounds, should still pass with unchanged expectations.